The game's main window can't be played from the keyboard. Tab skips the flat buttons and the radio-group items, so a player who doesn't use a mouse can't press or choose anything, and Return doesn't press a button. When a panel is folded smaller than its contents, the controls it cuts off are still there for Tab and a screen reader, though nobody can see them. I want every button and choice reachable with Tab in a sensible order. Space or Return should press a button, and the arrow keys should choose within a radio group. Folded-away controls should be skipped until the panel unfolds. Clicking with the mouse should work as before.

At present TFlatButton sets its focus policy to Qt::NoFocus, and TRadioGroup::SetItems does the same to each QRadioButton it creates. So nothing in these controls ever takes the keyboard focus, and that is the whole reason Tab passes over them. TPanel is only a background colour. It knows nothing about children lying outside its rectangle, so a folded panel still offers them to Tab. The TImage class in this file is also moving to a file of its own, so its definitions come out of here.

For the button I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click leaves the focus where it was, so clicking during aiming doesn't pull the keyboard away from whatever had it. QToolButton presses on Space already. I'll override keyPressEvent so that Return and Enter call click(). I only want this for plain presses: the keypad modifier is ignored, and anything else passes through to the base class.

For the radio group I'm following the usual pattern: one Tab stop per group, at the checked item, or at the first item while none is checked, which is why I use std::max(index_, 0). Qt moves the focus between the buttons of an exclusive QButtonGroup with the arrow keys, and checks the new item, whatever the buttons' focus policies are. That means the other items can stay NoFocus. A private PlaceTabStop sets the policies. I call it from SetItemIndex and from the idClicked handler, so the stop follows the user's pick too. Now that SetItems no longer forces NoFocus, fresh buttons keep Qt's default policy. I still need to check that SetItems ends up going through SetItemIndex, or call PlaceTabStop there as well. Otherwise every item is a Tab stop until the index is first set.

The window needs a deliberate Tab order. QWidget::setTabOrder only orders widgets that accept focus, and the radio items and some containers may be NoFocus at that moment. So SetTabChain gives each NoFocus widget TabFocus for the moment, links the chain, and then restores every original policy.

For folding, TPanel::resizeEvent looks at its direct children. It hides a child when its geometry no longer intersects the panel, it is still visible, and it or one of its descendants takes Tab. It remembers these in a vector of QPointer, so a child deleted in the meantime does no harm. On each resize it shows again the remembered children that intersect once more, and it forgets those that are gone. Labels and pictures fail the TakesTab test and are left alone, which keeps their appearance unchanged. This needs std::any_of, so <algorithm> comes in, and the header needs <QPointer>. The form code that builds the chain, handles the view's keys and draws the focus frame lives elsewhere and needs its own wiring. I should also check whether any caller hides a control itself while its panel is folded.

Tests should pin these down:
- Tab reaches a flat button, and a click doesn't give it the focus.
- Return and keypad Enter fire OnClick; Shift+Return does not.
- A radio group has exactly one Tab stop, and it follows SetItemIndex and user picks.
- An index of -1 puts the stop on the first item.
- An arrow key on the focused item changes the index and fires OnClick.
- SetTabChain orders NoFocus widgets and leaves their policies as they were.
- Folding a panel hides only the cut-off focusable children, unfolding shows them again, and deleting a hidden child before unfolding is harmless.